Unpacking an incremental package over a copy of the web root fails whenever the archive holds a file where the destination has a folder, or the reverse. When the destination's entries are meant to be replaced, the archive's version should win, and the whole old folder should go.

Today `ContainedPath::createFile` checks the entry with `fstatat` and, if a folder stands there, reports EISDIR before it makes the temporary file. The unzip code answers that with `folderInTheWay`, so the archive fails even when the caller asked for existing entries to be replaced. A caller could delete the folder first, but then a checksum failure would leave the name empty. I would rather leave the folder in place until the new file is complete. So I give `createFile` a `replacingFolder` flag, defaulting to false, that skips the EISDIR check and is passed on to `ReplacementFile`. The folder is then removed, with everything it holds, only when the file is committed. Every existing caller keeps the current behaviour.

In the extraction, the flag is set only in replace mode and only when the archive itself has not already claimed that name as a folder. That way a file and a folder of the same name within the archive still refuse it. A folder entry, or a folder on an entry's path, that meets a file or link needs its own handling through `createDirectories` as well. The tests should cover both swaps, the same swaps among many pooled entries, and that the default keep mode still fails and leaves the destination untouched.